The LiveLists flood test, where logger floods the form and the test expects a few large batches ending with exactly the 100-row cap, is flaky. After logger exits, the test waits until the received row count equals the number of backup lines. That equality can hold only briefly while more data is still in the socket or the listener's queue. The test should compare rows against a backup that can no longer grow, so its result is deterministic and its later checks see final data.

Today the test waits for logger to exit, then uses ServeUntil with a 60-second limit until RowsReceived() equals BackupLines().size(). Logger's exit tells me nothing about what is still in the socket or queued in the listener. The listener may also be between two batches, with the rows having just caught up to a backup that is about to grow. When that happens, the wait passes too early. The later checks then run on data that may still grow (the batch count, the 100-row cap) and read BackupLines() again for the last line compared against row 0, which can come from a longer backup. Waiting longer would only narrow the window, because polling for a matching moment can never prove the counts are final.

So I end the intake myself. Calling ActionStopExecute() stops listening, so the backup can't grow afterward. Inbox().DrainNow() then hands over whatever the inbox still holds. After that, a plain ASSERT_EQ that RowsReceived() equals the backup size checks that each backup line made exactly one row. I read the backup once into a local vector and take last_backup as a reference to its back, so every assertion uses the same snapshot. The batch-count check still runs after the drain. I should confirm that a drain after stopping doesn't inflate Batches() past what the test allows.